The print service has no operational visibility or housekeeping. Nobody can see request traffic, queue and journal state, or lifecycle events, and the driver's logs pile up forever. Operators want those operational views and log retention configurable as --log-months, plus a --log-level switch.

Right now Service holds the driver session, the journal, the worker and the HTTP server. Gate authorizes everything except GET on "/", which is the status page. Nothing records requests as they arrive or are answered, and nothing marks start, stop or idle ticks. I want one owner for these concerns, an Operations member built in the constructor after the session and journal. It reads printer, queue and journal state through callbacks rather than holding the objects, which keeps it decoupled from Worker's lifetime. worker_ is created after ops_, but the lambdas only dereference it when they are called, so that ordering is probably fine.

ServiceOptions gains LogMonths, defaulting to 13, and ops_ gets hooks in Run, Stop, Gate, the logger and AfterIdle. The public-path check moves into Operations so its extra pages also load without a token. Tests should pin down that token-free access covers exactly the public paths, and that logs older than LogMonths are pruned while newer ones stay.